The screenshot program that captures the application's windows has no picture of the quick viewer showing a file, even though files in the catalogue can now be opened and quick-viewed. The documentation needs an image of the viewer with a short plain-text file in it.

Right now main() goes through a series of scoped blocks. Each one puts a window or dialog into a known state and calls Save on it. The last block shows the export progress window and closes it, and then the main window is closed and the user interface is reset. Nothing captures the quick viewer. Unlike the other windows, the viewer needs a real file on disk to display, so I first write a small text file into the home directory the program already uses. Its wording, a few release-note lines about ZIP members kept in catalogs and files opening from the catalog, fits what the capture is meant to illustrate.

I build the viewer directly at a fixed size so the image stays the same from run to run. I don't go through the ShowQuickView hook on the user interface, because that only reports success and gives me no widget to save. ShowFile reports whether the viewer can show the file, and I save only when it says yes. If writing the file fails, ShowFile probably fails too and the capture is simply skipped. The block has to sit before window.close() and SetUserInterface(nullptr). A check should confirm that the image appears and shows the text.